The boot/shutdown/save benchmarks only measure one generated configuration: about 100,000 nodes in ten levels of varied width. Real configurations do not all look like that. A file shaped like a MIME type database has tens of thousands of same-named siblings, each with several attributes. A single node can also hold a very large number of children. Slow paths that only show up with wide siblings or many attributes go unmeasured today. The benchmarks should run boot, shutdown and the TinyXML parse floor against several file shapes. Throughput should be reported per element of each file, not as one fixed count.

Right now this benchmark file builds its own input. `writeLevel` walks `kWidths` ({6, 4, 3, 3, 3, 3, 3, 3, 2, 1}) and writes nested `node` elements, each with a `name` and a `value` attribute. `configuration()` writes them once per process to a temp file named after the pid and removes the file at exit. Every benchmark (`BM_Floor_TinyXmlParse`, `BM_Boot`, `BM_Shutdown`, `BM_WriteAndSave`) then reads that one path and reports items processed as a hard-coded 96222. That gives one shape and one literal count tied to it.

I want at least two more shapes beside the deep tree. One is shaped like a MIME type database: 40,000 elements, many same-named siblings, 3 to 6 attributes each. The other is one node with 100,000 children. The sibling-heavy shapes are where per-child costs in reading stand out. That includes the reader building a location string for messages on every element even when nothing goes wrong. It also covers memory units describing their allocator each time. Work on those paths elsewhere needs numbers that can show it.

I could keep generating inside this file and add more generators, but the tree benchmarks and any later ones would want the same inputs. So I move generation into a shared helper, `BenchFiles.h` in a `KivoBench` namespace. It offers `benchFile(Shape)`, which returns a `BenchFile` holding the `path` and the `elements` count. That file then owns the temp path, its creation and its cleanup, which I still need to check there. Here a small `fileOf(state)` casts `state.range(0)` to `Shape`, so the argument order is 0 deep, 1 MIME-like, 2 wide. The header comment records that mapping, and it has to stay in step with the enum. `boot` takes the path instead of calling a global. Items processed come from `file.elements`, so each shape reports its own count and no literal can drift from the generator.

Parse, boot and shutdown get `->Arg(0)->Arg(1)->Arg(2)`. `BM_WriteAndSave` stays at `Arg(0)` only. Write and Save run repeatedly on one booted tree, and I don't need that cost for every shape now. The deep tree keeps the earlier comparison. `BM_Boot` and `BM_Shutdown` keep their split: pause around `stop` in one, pause around `boot` in the other. Log level stays at errors so messages do not skew timing.

Edge cases: `benchFile` has to produce each file once and return a stable reference, since `fileOf` hands back a const reference held across the loop. The element count it reports should match what it writes, which probably means counting below the root as the old 96222 did. Otherwise the per-item rates would not compare with earlier runs. Boot still aborts on failure. A generator that writes a bad file therefore fails loudly instead of timing nothing.

For checking, each shape should boot without aborting. Each count should match what TinyXML sees in the file. Run as a sanity check, the floor parse for each argument should show rates of the same order as boot. The tree benchmarks are being parameterized similarly: search of the last of 10 versus 10,000 siblings, and append versus CreateChild at 1,000 to 100,000 children. So the wide-sibling cost is covered from both the file and the in-memory side.